A cleanup volume is handled by its path alone, trusted from scan to purge. If the volume is given as a symbolic link, or its path leads through a link (for example into /usr), it is still searched. If the volume folder is swapped for another folder or a link after the scan, the purge may act on files elsewhere. A volume should be judged by the folder it really is, with no link on any part of its path. Once the scan is over, the purge should touch only that folder and say why it refuses otherwise. Files outside must never be found, moved or deleted.

The handler's scan and purge probably both work from the volume path string. The listing layer already opens each folder with O_NOFOLLOW, but that protects only the last component. The system-folder check, IsInSystemFolder, judges a path by its text and by realpath. So a volume like base/usr-link/share or base/real/inner-link is resolved and then searched, even though a link sits on its path. The purge probably re-walks the same path later. If another process renames the volume away and puts a link or a copy in its place, the purge's paths then name different files from the ones the scan found.

The fix I want is to open the volume once, refusing a link on every component, and judge it by what was opened: its device and inode, and the folders above it. Then I hold that folder from the scan through the purge. The search starts from the held folder, through a held start folder handed to the file search, instead of reopening the path. At purge time the handler checks that the volume is still the folder it holds. If it is not, it removes nothing and reports every file with the reason "no longer the folder scanned". An obvious shortcut is to run realpath on the volume, check it, and then use the resolved path. I reject it because the check and the use are separate steps, so the swap that matters lands between them. Holding the folder handle closes that gap.

There are a few edge cases. A trailing slash on the volume must not change anything, which is why the refused cases pass the path plus "/". A link to the volume, a link to /usr followed by a subfolder, and a link to the volume inside another folder must all give a scan that returns S_OK with nothing found, not an error. A plain volume right afterwards must still find its one file. A replacement can be a link to the very folder that was moved, so the inodes are the same but the path is now a link. Or it can be a recursive copy, with the same names but new identities. Both have to be refused, and the moved originals must survive.

This touches more than the test file. The handler has to keep the root folder alive between Scan and Purge. It has to pass it to the search, and compare identities before deleting or trashing anything. The report writer needs the new reason text in the bad section. The listing and search tests, including the root-folder walk and the count of unreadable folders, go with this, but the handler tests are my concern here.

For the tests, I add a few small helpers. InodesBelow collects the identity of every regular file under a folder. TreeOf maps every entry to its content or link target, so any change to the outside tree is visible. FoundInodes reads the last scan's results through ITidewashResults, so I can check that no found file is one of the outside ones.

The race test builds matching trees of files under the volume and under an outside folder; only the contents differ: "found" inside, "outside" outside. It starts a TSwapper that swaps the volume with a link to outside, then scans and purges, both permanently and into the trash. It asserts that no outside inode is found and that the outside tree is unchanged. Anything in the trash must start with "found ". The number of rounds comes from TWS_RACE_ROUNDS, at least 1 and 3 by default. It prints a tally so I can see the race was actually reached.